When a backup fails before any copying starts, for example because the destination folder cannot be created (error 70), the user should see only that failure's own box. There should be no "Copia …" closing line and no "Zip eseguito" archive line, the exit status should be 1, and the message should be the failure reason. No test pins this case down yet, so a regression could go unnoticed.

The report test is a table of cases. Each case gives a report and the closing text, archive text, exit code and message that must follow from it. It covers refused, stopped, SIGTERM and archive-not-made runs, but not a backup that fails before copying. I am also simplifying ArchiveClosingText to drop the `archive_wanted` check. The archive path is set only when an archive is actually made, so "Zip eseguito" depends on that path alone. The header comment needs updating to say so.

I will add a `not_started` report built with the `backup` helper. It has outcome `kFailed`, no done files, `archive_wanted` true and an empty archive path. Its reason is set to the folder-creation error and `collected` is false. The row expects empty closing and archive texts, exit 1, and the reason as the message. The important edge is that an archive was asked for but never made: the archive text must still be empty. Whether ClosingText already returns "" for a failure that copied nothing needs a look. The row will show it either way.